The template window's picture shows the template exactly as decoded. Some palette entries, though, are ones the game draws in its own fixed colours, so their pixels will look different in the game than in the template. Today nothing on the picture shows the user which pixels are affected, so they cannot see where the game's output will differ. The picture should tint those pixels amber, the colour the window already uses for warnings. The tint must be partly see-through so each pixel's own colour still shows. The rest of the picture must stay pixel for pixel as before.

PictureArea now holds only the shown image and a hint line. In paintEvent it draws shown_ at the top-left with smooth scaling turned off, then a frame for a live mark, then the hint. The warning amber is written inline there as a QColor literal. The template panel can work out which pixels the game recolours: it takes the fixed-colour hints and finds the hinted palette entries inside the sprite cells. It then needs a way to hand that set of points to the picture and have them drawn.

I'll add SetChangedPixels, taking a vector of QPoints. Rebuilding a tint on every paint would waste work, so I'll build the tint once when the set changes. It is an ARGB32 premultiplied image, transparent everywhere except at the listed points, which get amber at alpha 150. paintEvent draws it straight over shown_ at the same origin. Both images map one image pixel to one widget pixel, so the two stay lined up. I'll size the tint from the largest x and y in the list plus one, so it needs no knowledge of the picture's size. Points with a negative coordinate are skipped, since setPixel outside the image would only warn. Setting the same list again returns early without a repaint. An empty list clears the tint. To keep the tint and the warning frame the same colour, I'll lift the amber into a file-local constant and use it for both.

The header needs the setter, a ChangedPixels getter for tests, and the two members. A window test should grab the widget and check a pixel of a non-hinted entry, which should still match its template colour exactly. The pixels of hinted entries will now carry the amber tint, so the old sample point should probably move to an unaffected pixel.